The synthetic "today's page" that our tests and measurements serve does not look like what the quote service really sends. Each summary module is mostly one long prose string with a couple of keys. Real modules are dense JSON: every key and text quoted, which means escaped inside the fetch's body string, figures given as raw/formatted pairs, and long histories of small objects. Reading the price from such a body costs far more per character. The generated page should carry modules of that realistic shape, so that work on reading the body is exercised and measured against what users actually load.

Today, makeServedTodaysPage builds each of the eleven modules (assetProfile through esgScores) as a maxAge, a "text" of w.newsText(w.pick(800, 4000)) and a website. That is mostly unescaped prose. I am changing how FetchedPriceObject gets the price: instead of decoding the whole body with DecodeJsonString, ObjectMemberInJsonString searches the escaped text for \"price\" and decodes only the object, unless the string has escaped backslashes or \u escapes, when it is decoded whole. The speed of that path depends on how many escaped quotes and backslashes it walks over. A body of long plain sentences barely tests this and would flatter either approach.

So I keep the module names and the trailing "}," of each module, but fill each module with quoted structure. The summary becomes a shorter longBusinessSummary of w.pick(200, 800) words. Then come w.pick(30, 90) members named figureN, each an object holding the same w.price() as a raw number and as fmt text. Last is a history array of w.pick(20, 120) small upgrade/downgrade records with an epoch date, a firm, grades and an action. A comma goes only between records (k > 1), so the array stays valid JSON. Everything still comes from w, so the page stays reproducible for a given generator state.

I need to check that none of the new names match the search for a quoted "price" member, even case-insensitively. figureN, history and the record fields are safe. The price the page finally yields must be the same as before, so existing expectations on the served page should still pass unchanged. The correctness of the new reader belongs to its own test, which compares it with decode-then-search across offsets. This page only needs to stay well-formed, with the price object found after the modules.